The evolver cannot be told which piece kinds it may place, so players who want an army built from certain kinds end up with others. Once the army is strong, the search also stalls, because the fixed gain every test demands is rarely met. Let players pick the kinds, and let the search keep finding smaller improvements.

Right now EvolveSettings gives the search one fixed SequentialSettings for every paired test, and mutation picks freely among all kinds. There is nothing to limit kinds and nothing that lowers the gain asked for when changes stop being kept. I'm adding two things to the settings. The first is a PlaceableKinds field that defaults to AllKinds(), so runs that don't set it behave as they do today. The second is a pair of tuning values: a streak of drops, finer_after = 150, after which the gain is halved, and a floor, finest_gain = 0.5. The header now includes army_mutation.h because PlaceableKinds comes from there.

The search needs its own copy of the test settings, so it can grow max_states by the square of the gain ratio, capped at the start states. Drops are counted across rounds, and the count resets whenever a change is kept. Templates that use other kinds get filtered out by the caller. Tests should cover that mutation places only the given kinds while existing pieces stay or go. They should also check that letter parsing refuses 9 and bad letters.